The example tram sheets that this program generates use a made-up palette: sixteen hand-picked colours at the start, then a grey ramp up to index 255. When the sheets are loaded into the viewer, the colours look fine. In the game, though, the same indices map to very different colours, so the examples mislead anyone who copies them. The sheets should carry the game's DOS palette and draw with indices taken from it, so that what the viewer shows is what the game shows. The example NFO should also have the usual info-version and format header lines.

Right now colourTable() builds its own palette. Index 0 is pure blue, index 1 is a blue one step off (0,0,254), and then come dark grey, glass, roof, light, two unused blacks, and four body colours with a shade each at indices 8 through 15. Everything above that is a grey ramp. The Colour enum names the low indices. drawSide and drawFront get a body value that is a palette index, and they treat body + 1 as the shade. So drawSheets passes FirstBody + 2 * i, and for the second section of an articulated tram it passes FirstBody + 2 * ((i + 1) % 4).

The problem is that the sheet palette has nothing to do with what the game renders. An index-based sprite is drawn by the game through its own palette. Index 8 in these sheets is a red, but in the game it is whatever the DOS palette puts there. I want the sheets to embed the DOS palette itself, which the imaging/gamepalette.h header provides through paletteColours(GamePalette::Dos). Then every index I draw with has one meaning in both places.

After that, the colours can't be picked by value anymore. They have to be picked as indices of that palette. Blue stays at 0, because index 0 is the transparent one. The near-blue case still needs a blue that is not index 0, so that the test can check that such a blue is drawn and not treated as transparent. I take 147 for it. Dark, Glass, Roof and Light get indices 3, 160, 6 and 68. In the DOS palette a body colour and its shade are not next to each other, so the body + 1 trick no longer works. Rather than spread the pairs through the enum, I keep a small Bodies table of four entries, each a colour and its shade: red, green, yellow, white. drawSide and drawFront then take a body number from 0 to 3 and look up both values in the table. The callers simplify to i and (i + 1) % 4, and FirstBody goes away. The other choice would be to keep passing raw indices plus a separate shade argument, but that puts the colour knowledge into every caller. The table keeps it in one place.

colourTable() just copies the PaletteColours container into a QList<QRgb>. That assumes the container iterates over 256 QRgb values. Probably it does, but I should check the type, since the PCX writer needs a full 256-entry table. The nearBlue parameter and the choice of which trams get it stay as they are. Only the index behind NearBlue changes.

In the NFO header I add "(Info version 7)" and the "Format: spritenum pcxfile ..." comment line, so the example looks like a normal grf-info file that tools expect. The descriptive lines below them stay unchanged.

Since the output images change completely, the stored example files will no longer match. They have to be written again by running with PIXTREL_WRITE_EXAMPLES=1. The test should then pin down three things: that the written palette equals the DOS palette entry for entry, that index 0 pixels come out transparent while the 147 pixels on the near-blue trams are drawn, and that reading the PCX back gives the same indices and the same sprite rectangles as before.